The discovery host test carries its own large fixture. It sets up the PC's network namespace with two subnets, starts nas-sim boxes in box namespaces, waits until they answer, makes the wizard's windows inside the PC's namespace, and tears it all down. More host tests of the wizard on real sockets are coming, for example for slow or stalled TCP replies and connect timeouts. They need exactly this setup, and copying it into each file would let the copies drift apart. The setup should be shared by all host tests. The discovery test should keep its name and behaviour.

Today the discovery host test file defines a fixture class, DiscoveryHostTest, that does far more than discovery needs. SetUp creates a TestNetwork with one box namespace and adds a second subnet, skipping the test when `ip` cannot do either. It points XDG_STATE_HOME into the test's temp folder and marks the main thread. StartBoxes always writes a JSON config (but passes `--name`/`--log` instead of it for a single box) and launches nas-sim through `ip netns exec`. StartWizard enters the PC's namespace and probes every box with unicast discovery requests, up to 100 rounds with a 50 ms sleep, before creating the TApplication and the wizard windows. TearDown drains ipConfigThreadCount, stops the UDP receiver and deletes the components. None of this is specific to discovery except perhaps ListedAddresses and WaitForRoundEnd.

The need comes from the work around it. The platform's connect now gives up after kConnectTimeoutMs instead of waiting out the kernel's retries of about two minutes. The box emulation gains a dripping TCP reply shape. processPacket is moving to one deadline for the whole reply. These behaviours deserve tests on the host's own sockets and real clock, and those tests would need the same namespaces, the same nas-sim launching and the same wizard startup. I would rather have one fixture that every host test uses than a second copy of this one.

So I am moving the whole class, its helpers and its members into a shared header, host_fixture.h, under the name WizardHostTest. I considered a base class that each test file subclasses with extra helpers. That is still possible later, but right now the discovery test needs nothing beyond what the fixture already has. A plain alias, `using DiscoveryHostTest = WizardHostTest;`, keeps the gtest suite name unchanged, so existing filters and reports stay the same. The explanation about the test's thread entering the PC's namespace before the wizard exists belongs with the fixture now, and should be written at the top of the shared header rather than lost.

The header has to bring along everything the fixture used: gtest, the codec for BuildDiscoveryRequest, the transport for StopUdpReceiver, netns, pc_client, the platform sockets and thread headers, the toolkit application, and the wizard forms, main form and program headers. ReadFile moves with it. Because the header is included by several test files, ReadFile must not end up as a duplicate non-inline definition. I should keep it in an anonymous namespace or make it inline, and check that the build lists the header's dependencies and NAS_SIM_PATH for every host test target, not only the discovery one. The discovery file keeps `<set>` and adds `<string>` and `<vector>` because its test body builds address vectors and sets.

The edge cases belong to the fixture and should move unchanged. Skipping when the second subnet cannot be made must still happen in SetUp. TearDown must still tolerate a test that skipped before StartWizard, which it does by checking app_ and form_Main. The order of teardown, app before pc_ and pc_ before boxes_, has to stay so the wizard's threads finish inside the namespace before it is left. Hosts remains static so tests can build address lists before any box starts.

For testing, the existing test that boxes on both adapters' subnets are listed with their own addresses should pass untouched through the alias. That shows the move lost nothing. The next host tests, for connect timeouts and dripping replies, will then use WizardHostTest directly and exercise the shared setup from a second file.